Our sources and tests include project headers by paths rooted at the repository, such as "plugin/AsyncRunner.h" or "tests/support/Bags.h". This ties every file to the current directory layout. Headers should be included by plain file name, so moving a file doesn't break includes across the tree.

This test file includes its helpers through repo-rooted paths: "plugin/AsyncRunner.h", "plugin/CoreThreadGroup.h", "plugin/DornHelpDeskOperation.h", "tests/metrics/ProtocolTestSupport.h", "tests/plugin/PluginTestSupport.h", and the support headers Bags, FaultInjection and Waiting under "tests/support/". The same pattern runs through the other sources and tests. The implementation files for AsyncRunner, CoreThreadGroup and DornHelpDeskOperation use it too. I'm reducing each include to its bare header name. Headers that sit under quillmesh keep that one subdirectory, as in "quillmesh/Framework.h".

This only compiles if the build puts each relevant directory on the include path. That build configuration probably needs updating alongside these files, and I still need to check it. Bare names only resolve cleanly if every header name is unique across those directories. I should confirm that nothing like two "Settings.h" files exists. The include order stays as it is, though it is no longer sorted; the contents and namespaces of this file don't change. The real test is that the whole tree, tests included, builds and the existing suites still pass.